Opening media through the mpv-backed graph does too much when a load fails early. If the path is not a regular file or the engine rejects the load command, `RenderFile` runs the whole load-completion path before returning false. Load completion also hides the drawing surface, and video loading waits on a file-start flag. Early failures should only record the failure, and finishing a video load should depend on the loading state alone.

Today `RenderFile` calls `finishLoading(false)` when the path is not a regular file or when setting pause or sending `loadfile` fails. That sets `Load::Failed`, zeroes the size and probably notifies listeners, all while the caller is still inside `RenderFile` and has not yet seen the false return. `finishLoading` also hides the surface whenever the load failed or reported no width. `finishVideoLoading` returns early unless `m_fileStarted` is set, so finishing a video load depends on that flag being raised at the right moment. I want a synchronous failure to just set `m_load = Load::Failed` and return false, and the caller can act on that. I want `finishVideoLoading` to gate only on `m_load == Load::Loading`. I am also dropping the surface hiding from `finishLoading`.

Once nothing reads `m_fileStarted`, I need to check where it is set and reset, and remove it if it has no other use. I also need to confirm that whoever owns the surface still manages its visibility once loading no longer hides it. Tests should cover three things. A missing path makes `RenderFile` return false with the state at Failed and no completion notification. A rejected command behaves the same way. A video load finishes, and its window gets mapped, as soon as the graph is in the Loading state.